When Quintara starts after a clean end, it checks only the cheap parts of the database: the header, the page count and the schema. A page overwritten in the middle of a large table is not noticed. The program opens and works until a query or a backup hits the damaged page. Damage of this kind should be found at start the way a backup would find it. Small files should be refused untouched before they open, so the rebuilding can be offered. Large files should open without a long wait, but the damage should still be found, the user told, and the next start should offer the rebuild.

Today `Database::open` picks between two examinations. It runs `examinaAposQueda`, which checks every page, only when `g_fimIncompleto` is set or a non-empty `-wal` file is left beside the database. Otherwise it runs `examinaRapido`, which reads only what is cheap. A clean end therefore hides a page written over deep inside a table. The existing test for damaged first pages of a table passes because those pages lie on the cheap path. A leaf in the middle of `INDICE` does not, so the file opens and the damage surfaces later at a bad moment.

The simplest fix is to check every file whole at every start. That makes start-up grow with the folder, which the comment at `g_fimIncompleto` explicitly wants to avoid. So I split by size. A file whose size plus its wal is at most `g_limiteExameInteiro` (32 MiB by default) gets `examinaInteiro` in the calling thread. That takes a fraction of a second, and a damaged file is refused untouched with `recusouDanificado()` set, which leads to the rebuild offer. A larger file after a clean end still gets `examinaRapido`, and once it is open the whole check runs in the background.

The background check gets its own sqlite3 connection and a `std::thread`, held in a `VerificacaoFundo` whose handle sits behind a mutex. `close()` and program exit can then call `sqlite3_interrupt` and join, so nothing reads the file after it is closed. If the check finds damage, it leaves a mark file, `.banco-danificado`, in the data folder. It also reports through a callback that `defineAvisoDeDano` installs, delivered in the program's own thread. The application side installs a warning dialog. When the callback is unset, no background check runs, so tests and tools that never ask for it see no extra thread. On the next start the mark counts like an unclean end, so the whole examination runs, the file is refused and the rebuild is offered. The mark must survive the rebuild itself and disappear only when an open succeeds. Otherwise a rebuild that failed halfway would lose the signal.

Edge cases I need to get right. A sound large file must produce no warning. Closing the database while the check is still running must wait for it rather than race with it. A zero limit must force every file onto the background path, which lets a test exercise it without a large fixture. Because small files are now checked whole at every start, the existing AberturaDados "Sim" scenario no longer needs the leftover lock to trigger the check. Its dialog log shrinks to the question, the progress window and the report, and that test needs updating.

The new test damages leaf 20 of `INDICE` after a clean close. It first expects the small path: open fails, `recusouDanificado()` is true, the error names the file, and the bytes are unchanged. Then, with a helper struct that sets the limit to 0 and collects warnings, it expects the open to succeed. It waits for the exact warning text and checks that `marcaDeDano()` exists. It then expects the next open to be refused and `ReparoBanco::reconstroi()` to succeed with the mark still present. The open after that should succeed and remove the mark.

Last, the test reopens the now-sound file, closes it at once and waits briefly. It expects no warning and no mark, which also exercises closing while the background check may still be running. The helper's destructor closes the database, unsets the callback and restores the limit, so later tests are unaffected.